On the service-order reprint screen, the two print actions lack a clearly defined behaviour and nothing checks them. Both first ask "Deseja imprimir o Cupom não Fiscal ?". For a single order found by its control number, answering No should open a print preview of the order itself (not the receipt), and once that preview is dismissed the screen should close as accepted. For open orders found by plate, answering No should print nothing and leave the screen open. Counter staff rely on reprinting the right document, so this needs to work and stay working.

The test suite already drives the reprint form through the scripted dialog service, `m_dialogs`, which records every message text and can preset answers with `answerNo()`. Existing tests cover listing, colouring and the closing warning, but not the two print buttons, `ImprimeIndivClick` and `AbertoClick`. Depending on what the form does now, its handlers probably need work so that the individual path shows the order mirror and then accepts the dialog, while the open-orders path does nothing further after a No. I still need to check the form code itself.

The difficulty in testing this is that the preview is a `ReportPreview` shown modally. The click call blocks until it closes, so a plain assertion after the click would hang. I could add a hook into the form to swap in a fake printer, but that changes production code just for tests, and the form already goes through the real preview widget. A small helper works better: it starts a `QTimer` at a 10 ms interval, and each time it fires it checks `QApplication::activeModalWidget()`, casts it to `ReportPreview`, counts it and calls `reject()`. That lets the modal loop return, and the helper returns how many previews appeared. If no preview ever opens, the count stays at zero, which is exactly what the open-orders case should show. The dialogs themselves are scripted, so they never become modal widgets that the timer could catch.

For the individual case I search with `Busca::Controle` for "1205", answer No, and expect exactly one preview, exactly the receipt question among the recorded texts, and `result()` equal to `QDialog::Accepted`. For the open-orders case I search with `Busca::Placa` for "ABC", answer No, and expect zero previews, the same single question, and the form still visible. That is why both tests call `show()` first, because otherwise `isVisible()` would prove nothing. These tests depend on the test database containing order 1205 and a vehicle with plate ABC. I should confirm that in the support fixture.

The test file needs includes for `ReportPreview`, `QApplication` and `QTimer`, and the two new slots have to be declared. Comparing the full list of texts also makes sure no extra message boxes appear along either path.